When the window is closed with unsaved edits and the user answers Yes to "save changes?", a follow-up save dialog may open. If the user then cancels that dialog, the window still closes and the edits are lost. Cancelling should keep the window open, with nothing written.

Today FormCloseQuery asks only when the page is modified. A Yes answer starts the save. The save can open a modal dialog, and the test fixture simulates that with QueueModal returning QDialog::Rejected. The test pins the outcome: when that dialog is rejected, FormCloseQuery still returns true and the files stay unchanged. So the close goes ahead even though the user backed out of the save, and the edits are gone. The likely cause is that the Yes branch starts the save and then ignores whether it actually finished.

The fix is for the Yes branch to close only if the save really happened. A cancelled dialog should be treated like a Cancel answer and return false. The test keeps the same setup and the same check that the snapshot is unchanged, and it now expects false. It also takes a name that states the new behaviour. The earlier test, which checks that close asks only when modified and follows the answer, should still pass; I need to confirm the plain Yes path still returns true. It is also worth checking any other caller of the save routine that assumes it always completes.